The romwright tests start a private ser2net in front of a unit's pseudo-terminal, with their own free-port finder and their own config writing and readiness check. Glowset's serial port can now open a server URL instead of a local device, so its tests will need the same kind of server. Copying this helper would give two versions that drift apart. Move the ser2net fixture and the loopback port helper into the shared test support, usable with any device list and line settings. The existing romwright tests should keep reading exactly as they do now.

Today this test file defines `loopbackPort`, which binds a loopback socket to port 0, reads back the port the kernel picked, and then either listens without ever accepting or closes the socket so nobody listens. It also defines a `Ser2net` class. That class writes a YAML config in a temp path named with a counter. The config has two connections, an RFC 2217 telnet accepter and a raw tcp one, each on a fresh port from `loopbackPort`, with a serialdev connector at 57600n81 and `chardelay: false`. The class then starts `/usr/sbin/ser2net` and polls `/proc/net/tcp` for up to 10 seconds until both ports show as listening. It checks the kernel table and does not connect, because a test connection would open the device. It exposes `rfc2217()`, `socket()`, `telnetPort()` and `stop()`.

Nothing in this is specific to romwright except the device path and the line settings. Glowset's `QtSerialPort` is gaining `openUrl`, and its network errors now come from shared `ports::server` text such as `notAUrlText`. So glowset tests will want a real ser2net too, probably at a different speed and maybe in front of more than one device. The fixture belongs in `tests/support/ser2net.h` under `testsupport`, next to `ChildProcess`, `pollUntil` and `fileText`, which it already uses.

I want to keep the romwright tests unchanged, so I'm not rewriting every call site. I keep a thin local `Ser2net` that derives from `testsupport::Ser2net` and takes only the device. It passes the device as a one-element list, the temp directory as the parent of `tempPath("x")`, and `"57600n81"` as the line settings. The accessors the tests call, `rfc2217()`, `socket()`, `telnetPort()` and `stop()`, then have to come from the shared class with the same meaning. I need to confirm that when I write it. A `using testsupport::loopbackPort` keeps the tests that ask for a listening-but-silent port, or a port nobody listens on, compiling as before.

Edge cases carry over. The config names must stay unique per instance, because several servers may run in one test binary. The readiness poll must still avoid connecting. The two ports come from separate bind-and-close calls, so I keep that pattern rather than inventing a port range. Once the shared class takes several devices, it has to give each device its own pair of connections and a way to ask for each pair's URLs. I should check the header's interface for that.

For tests, the romwright flashing-through-the-server cases are the regression check: they must give the same results and words over rfc2217 and socket URLs as before, along with the refused and no-answer cases built on `loopbackPort`. The shared header should also get a glowset test that opens a port whose slot device is a ser2net URL.